Text exported from PDF pages into PowerPoint text boxes lands in the wrong places when a reader opens the slides. Words on a line can run together because the gap between them is rounded down to too few spaces. Text across a wide column gap is padded with many spaces that never reach the right spot in the reader's font. Lines set a little narrower than measured get centred instead of starting at the left edge. Tall boxes drift because line spacing loses its fractions. The exported text should keep its words apart and stay aligned with where the page drew it.

In `usingPPTXTextBox`, a string that follows on the same line has its gap counted as `std::floor(dx / sp)` spaces. Only a count above `kMaxGapSpaces`, which is 200, starts a new box. Rounding down is the first fault. A real word space is often a hair under the font's space width, so a gap of 1.6 spaces becomes one, and "bold italic" gets a single space where the page shows nearly two. The second fault is the large limit. Anything up to 200 spaces is padded with spaces, and in a reader's own font those spaces never land where a second column sits.

I plan to count spaces to the nearest whole number with `std::nearbyint`. Any gap of four spaces or more should be treated as a column gap that starts a box at its own x. I considered just lowering the 200. That still leaves the meaning unclear, so I am replacing it with a small named column threshold. Line spacing has a similar problem. `lnSpc` is an `int32_t` truncated from `dy`, so many lines drift. It should become a float, written in hundredths of a point and clamped to the 1 to 1584 pt range. A non-finite value falls back to 1. Readers also centre a line that comes out narrower than measured inside an unwrapped box. To stop that, boxes get square wrapping, an explicit left `algn` on the paragraph, and a width with room to spare (`kTextBoxRoom`, `kTextBoxMargin`) so a slightly wider line does not wrap.

The paragraph writer has to emit `algn` whenever it is set. Until now that field was written only by freeforms. `newPPTXTextBox` sets it to "l". I still need to check whether paragraphs created in `usingPPTXTextBox` inherit that value or need it set there as well.

The test adds a "Column" string at x=400 on the 685 line. It must become its own box, second in order, with its offset at 400. That shifts the "Left" box to third place. The second line should read "Second  bold  italic" with two spaces, and its paragraph should carry `algn="l"`. The existing checks of 1500 line spacing and the bold and italic runs should still hold.